Several network test files capture stderr through googletest's internal capture helpers. These are not a supported API. If an assertion fails between starting and collecting a capture, stderr stays redirected and the next capture in the run breaks. One live-query test also collects its capture while the descriptor limit is deliberately tight, so collecting has to work without opening anything new. Each file also keeps its own copy of the shell helper and the namespace-setup loop. The tests should capture stderr in a supported, failure-proof way and share the shell helpers.

Right now this file calls testing::internal::CaptureStderr and GetCapturedStderr around the calls whose log text it checks. It also defines a local Sh that runs a command through system with output silenced and returns the exit status, or -1 when the command did not exit normally. SetUpTestSuite walks a list of ip commands through Sh, prints "setup failed: ..." on the first failure, and sets s_bReady only when every command succeeds. The other network test files carry the same Sh and the same loop almost word for word.

The capture is the real problem. It is googletest internals, and the start and the collection are two separate calls with no cleanup tying them together. KeepsTwoDescriptorsAndReopensWhatItCouldNotOpen has ASSERT_GE and ASSERT_EQ between the two. If either fires, the test returns with stderr still redirected, and the next capture in the process fails too. That test also lowers RLIMIT_NOFILE to the lowest free descriptor number and collects the log before raising it again. As far as I know, the internal helper reopens its temporary file by name when collecting, which needs a fresh descriptor under that limit. I should confirm that, but the test is fragile either way.

So I want a small RAII capture object in its own header, constructed with the descriptor to capture (STDERR_FILENO here). It restores the descriptor in its destructor and has a Take method that returns the captured text. Whatever it reads back through must already be open when the capture starts, so Take works under the tight limit. A scope-bound object fixes the early-return case for free, which a pair of free functions cannot. I use the same object in every file that captured stderr, including the passive/active socket, own-network and netlink reader tests, so the internal API disappears everywhere.

For the shell side I move Sh into test_util and pull it in with a using declaration, keeping its behaviour: output silenced, exit status or -1. Next to it goes ShAll, which takes the command array, stops at the first failure with the same diagnostic, and returns whether everything ran. That lets the fixture write s_bReady = test_util::ShAll(ps8Cmds). The array becomes const char* const so a const-correct helper can take it by reference with its length deduced. I also drop the comm_live.h include. I still need to check that the live query type remains declared through the headers this file keeps, probably comm_funcs.h.

Edge cases. SameAnswersAsTheOneShotQueries captures across a loop that calls Run and EXPECT_EQ and only discards the text at the end, so the object has to tolerate a Take whose result is thrown away. RouteDumpOverABadDescriptorFails checks that the log starts exactly with "[COMM][GetGateWay] line[", so Take must return the bytes unchanged, with nothing added in front or behind. Anything the code buffers in stdio before the capture ends must also reach the captured text. Otherwise these prefix checks would see an empty or truncated log.

The existing assertions pin down most of this already: the exact log prefixes, the "Send: Bad file descriptor" text, and the -1 results under the tight limit. The tight-limit test, now collecting through Take, is the one that proves collection needs no new descriptor. What remains to check is that every migrated file builds against the new header and the shared Sh and ShAll. Setup failure should still read "needs root: own network namespace" through the unchanged ASSERT_TRUE(s_bReady).